When the user switches the plotted quantities during a run, the exported record names the largest plotted velocity and acceleration after whatever the graph showed at the last refresh. A peak reached on vy can end up labelled as vx, and nothing in the export says when the choice changed or what each row showed. The export should list every choice of quantities and the time it was made, mark each row with what was plotted, and give for each peak the quantity it was reached on and its time. Without this, the data misreports runs where the choice changed.

Today RunRecord keeps one quantities_ field. start sets it and every addRow overwrites it, and the accessor's comment says the maxima are named after it. noteResults only copies in the period and the two largest values, so there is nothing to say which quantity a maximum belonged to or when it occurred. If the user switches from Vertical to Horizontal midway, a vMax reached on vy is exported as if it were on vx. That is the bug, and the rows cannot help because they do not carry the quantities either.

I will replace the single field with a list of choices. Each entry holds the quantities and the time from which they were plotted, and the list always has one entry that starts at 0 s. addRow pushes a new entry only when the quantities differ from the last one. The list is not reserved, so a click mid-run may allocate. That breaks the "never allocates" promise the rows keep, so I will narrow that comment to the rows and note on the member that the list grows only with the user's clicks. Before the first refresh nothing has been plotted, so the first addRow overwrites the start choice rather than appending to it. Because of that, a switch made before any refresh does not appear as a change at 0 s. Each row also records its own quantities.

For the peaks I want the quantity and the time without asking the caller for more. noteResults gets the running maxima, and the plotted values change only at a refresh. So a maximum that differs from the one in the previous call was reached at the latest refresh. I will keep a refreshed_ flag and latestRefreshT_, updated on every addRow even after the rows stop being stored because t exceeds keptSeconds_ or the reserve is full. NotePeak does nothing when the value is unchanged. Otherwise it stores the value with the current last choice and latestRefreshT_. If the new value is not above 0, it stores a bare value with found false, meaning the peak names nothing. This avoids attributing a zero "peak" to some quantity. One consequence is that a peak's time can fall after the last stored row, so a test must look for its row only where rows exist.

clear() used to reset the maxima by calling noteResults(0,0,0). NotePeak ignores an unchanged value, but a peak whose value is 0 is always a bare value with found false, so that call would still reset the peaks. I will reset everything explicitly instead: the choices back to one default entry, refreshed_, latestRefreshT_, period_ and both peaks.

The CSV writer has to change with this. It needs a name for each quantity as well as for each pair. It writes one choice by name alone, and several choices each with "from t s". It adds rows for each peak giving the quantity it is of ("none" when not found) and its time. That calls for a string overload of AppendNamed, and the numeric template can become double-only.

Existing tests that read quantities(), largestVelocity() and largestAcceleration() move to plottedChoices() and the peaks' values. A new test should switch quantities during a run, for example at step 3000. It should check that the row at each peak's time was plotted with the peak's quantities and that ChooseSample on that row gives exactly the peak's value. It should also check that before any refresh there is one choice equal to the start's.